When the open-lid alarm fires, the sound can start late because the playback side is not ready ahead of time. The alarm sound should be ready as soon as protection is armed. It should follow sound-selection changes made while armed or triggered. It should be let go when the controller returns to idle or is stopped. That way alarms sound at once and resources are not held while protection is off.

Today `transition` only tells the playback controller to stop, and clears `m_lastAlarmAt` in the branch just above. Nothing loads the chosen sound before the alarm actually plays, so the first playback probably pays the setup cost. `updateConfiguration` records the new volume, repeat and sound but does not tell playback about the new selection. `stop` calls `stop()` on playback, disarms the movement monitor and stops the lock monitor, but leaves any playback resources in place. I plan to prepare `m_configuration.alarmSoundSelection` when entering `armed` and release when entering `idle`. I will also re-prepare in `updateConfiguration` when the state is armed or triggered, and release in `stop()` after the existing stop call. Tying preparation to the state transitions, not to each play call, keeps the fire path cheap and puts preparing and releasing in one place.

The `prepare` and `release` methods have to exist on the playback controller interface and on any test double, which I still need to check. The prepare call from `updateConfiguration` must use the selection that was just assigned. Tests should cover these points: entering armed prepares the configured sound; reaching idle and calling `stop()` both release; and a sound change while armed or triggered re-prepares with the new selection, while the same change in idle does not.